The update server answers requests silently, so anyone watching it cannot tell what clients asked for. Each request should print one line naming the HTTP method and path. For XML-RPC calls the line should also name the method, product and version, or show that the call was malformed.

Today `Serve` checks the probe path and the RPC path and returns straight after `connection.Send`, so nothing is printed. `VersionStore::Answer` parses the outer and inner documents and returns either a fault or the response, and it keeps no record of what it was asked. The server loop only sees the returned XML string. Parsing that text again to recover the method and version would be wasteful and fragile. So I will have the store remember the last call as "method(product, version)" in a `lastCall_` member and expose it through a const `LastCall()` accessor. At the start of `Answer` it is set to "(malformed call)". It is overwritten only once the inner request has passed its checks, including the check that the inner type matches the method. That means any early fault return leaves the malformed marker instead of stale text from the previous request.

In `Serve` I will build a line "METHOD path", append `LastCall()` for RPC posts or "(not found)" for a 404, then printf and flush stdout so the line appears at once. The help text should say the server prints one line per request. Tests should cover a valid call, a malformed body, a fault that comes after parsing, and the 404 path.